The GPU renderer goes wrong in a few places that the other renderers handle. When a layer's camera uses a viewport smaller than the output, as in split screen or an inset view, the post effects, the carried-over picture of the layers below and the final copy to the window do not respect that viewport. Layers can overwrite or misplace each other. The patches of one terrain are drawn at a single patch's placement instead of each at its own. Setting an output texture is accepted without any sign that frames still go to the window. Each of these should behave correctly, and the last one should at least be reported once.

I'll start with the terrain, because the cause is narrow. DrawPrimitives sets the model matrix for each terrain node, combining the item's world matrix with the patch's placement, and then calls DrawBatch with the page and the item. DrawBatch only sends the model matrix when itemChanged is true, and that flag compares only the item. Every patch of one terrain shares that item, so only the first patch's matrix reaches the program. I could reset the batch state before each patch, but that would also resend the program and material state for no reason. Instead I'll pass the patch into DrawBatch, keep it in BatchCache, and treat a changed patch as a changed item. Objects pass null, so their batching stays as it is.

The viewport problems come from DrawFullscreenQuad covering whatever viewport is set. CarryPicture and the window copy at the end of EndFrame need to cover the whole output, not the layer's part of it. DrawOverWholeOutput will save the viewport, set it to the output's size, draw, and restore it. EndFrame has a second gap: it only updates m_finalTexture after resolving MSAA. A frame whose effects finished in the other frame texture therefore leaves frameTextures[0] stale, and the next layer starts from the wrong picture. I'll copy the viewport's part back into frameTextures[0] in that case, always point m_finalTexture at it, and then show it over the whole output.

The effects themselves must read and write only the viewport's part of their textures. The FX textures are the output's size divided by m_fxScale, and their programs draw into the lower left 1/scale of the viewport. So AttachToFx moves the viewport's corner, dividing it by the scale for the FX targets, and keeps the size. That needs a device-level viewport that leaves GetViewport reporting the layer's viewport, so SetDeviceViewport becomes a pure virtual, and every backend has to implement it. Probably each just sets the GL viewport without touching the stored one. PostProcess goes back to scale 1 before it returns. ViewportTextureSpan gives the quad the texture coordinates of the viewport, scaled by the window's share of the output. Its callers need a look to make sure they use it wherever a quad samples frame textures.

For SetOutputTexture, drawing into the texture is more than I want to take on now. I'll keep the base behaviour, so the texture still sets the output size, and log once, guarded by m_outputTextureTold, that frames still go to the window. That is better than failing silently.

The tests should check several things. Two patches of one terrain at different placements must both land where they belong. A layer with a partial viewport must leave the lower layer's picture intact outside that viewport. An effect at an FX scale above 1 must land in the viewport's place. SetOutputTexture with a texture must log only once. Several of these tests need a renderer opened on the shared window, so OpenedOnSharedWindow moves into its own header where other test files can use it.